On a string list set to CaseSensitive, looking up the index of a name=value line still ignores case, so "Key" finds "key=1". Lookup by name should honour the list's CaseSensitive setting, as other lookups on that list do, so that case-sensitive settings or option lists find the exact entry.

IndexOfName is declared once on the base class, non-virtual, and documented as ignoring case. TStringList already overrides IndexOf and keeps an FCaseSensitive flag, but name lookup never sees that flag. So I make the base method virtual and give TStringList its own version. That version compares the name in place against each stored FString instead of pulling out a name per line, which the base probably does through Names. When FCaseSensitive is set it uses a plain compare. Otherwise it folds ASCII a–z to upper case, which I assume matches the case-insensitive behaviour elsewhere in the class; that still needs a check.

A line counts only if it is longer than the name, has '=' right after it, and that '=' is the first one. Lines without '=' are skipped. A line "a=b=c" matches "a" but not "a=b". An empty name matches a line that starts with '='. Tests should cover three things. First, with CaseSensitive on, "Key" misses "key=1" and finds "Key=2" even when it comes later. Second, with it off, case is still ignored. Third, the "a=b" and empty-name cases above.